Editing a direct-bill account's company name in Form22 should not depend on how its stored balance looks. Some stored balances hold parts of a cent or are larger than a record's Single keeps to the cent. If the clerk leaves the balance box alone, saving should go through and keep that balance exactly as stored, with no refusal and no rounding.

Save Changes in Form22 reads the balance box as typed text, parses it and judges it. It already reads an emptied box as zero. The amount checks are getting stricter elsewhere: opening balances and rates past what a Single keeps to the cent are refused with kAmountTooLargeMessage, and parts of a cent are refused. So a balance loaded from the file, such as 150000.02 or 12.345, would probably be refused when the clerk only renames the company. If it were taken instead, it would be re-parsed and could come back with different bytes. Loosening the checks is wrong, because new entries still need them. Rounding the stored value is also wrong, because the record would change without anyone asking.

My plan is to remember the text the box showed on load and the stored Single. If the box still holds that text at save, I skip the judgement and write the stored Single back. Only an edited box gets parsed and checked. Form9's rate and Form18's room rate need the same treatment. The Form22 test loops over 150000.02, 12.345 and 0.005. For each one it rewrites the account, picks "1001  ACME", retypes the name as ACME TOOLS and saves. It then expects the form to unload, the Balance to be equal exactly, and the name to be written padded to 80.